Direct en-route legs in the routing graph stop at 200 NM. In regions where en-route points are sparse, such as over oceans or in the far north, a point can have no neighbour inside that radius in some direction. Direct routing then dead-ends even though a reasonable leg exists just beyond the limit. The graph should keep the 200 NM rule wherever another point lies within it. Where none lies within 200 NM in a given direction, it should still connect to the nearest point that way, up to 600 NM. Tests should show this at the equator and at 80 N.

Today the en-route direct network links a pair of points only if they are within 200 NM of each other. The tests in directNetworks_data pin this down. Fixes 198.1 NM apart on the equator connect, and fixes 204.1 NM apart do not. The same holds along 80 N, where 197.2 NM connects and 207.5 NM does not, even though those legs span many one-degree columns. The problem is the hard cutoff. A point with nothing inside 200 NM in some direction gets no edge that way at all, so direct routes across sparse areas fail or take large detours.

The fix I want keeps 200 NM as the main radius and adds a fallback. When no other point lies within 200 NM in a direction, the point links to the nearest point in that direction out to 600 NM. I prefer this to raising the radius to 600 NM everywhere. A flat increase would multiply the edge count in dense regions, and the graph search would get slower without gaining anything, since short legs already cover those areas. The code probably builds edges from a spatial grid of one-degree cells, so the fallback needs a wider cell search. Near the poles a 600 NM radius covers many more longitude columns, and I need to check that column count and any wrap-around at ±180°.

I still need to decide how to define "direction", probably as angular sectors around each point. I also need to make sure the fallback looks only in sectors that are empty within 200 NM. In the tests each pair has only two points, so every long leg falls into an empty sector. That is why 204.1 and 207.5 NM now connect.

The tests should check both sides of the new 600 NM limit at both latitudes. On the equator I would use 0 to 9.9° (594.4 NM, connects) and 0 to 10.1° (606.4 NM, does not). At 80 N I would use 0 to 60° (598.1 NM, connects) and 0 to 61° (607.2 NM, does not). The existing 204 NM and 207 NM cases flip to true. The comment should describe the fallback rule. The radio-direct cases and the four-rows-apart case stay as they are.